Connections cannot go through a SOCKS5 proxy today. When a caller sets bit 0 of the flags passed to VaneCon::Connect, the socksHost and socksPort arguments are ignored, the connection is torn down and the call returns -1. Deployments that can only reach peers through a proxy have no way to connect. I want that flag to take effect. The connection should be made to the SOCKS5 proxy at socksHost:socksPort, which should then reach host:port. Connect should return the handshake's result, and 10060 if the proxy does not answer in time. Connections made without the flag must behave exactly as they do now.

At present Connect registers with the manager, creates the socket and records the peer name and port. If flags bit 0 is set, it calls Disconnect and returns -1 before any address is resolved. Otherwise it resolves host, connects to port, calls CreateNotify and StartThreads, and returns 0. The socksHost and socksPort parameters are not even named. The proxy path was simply never written, and the header comment says as much.

My plan keeps one code path up to the TCP connect. When viaSocks is set, I resolve socksHost and use socksPort in place of host and port. A resolution failure still gives WSAHOST_NOT_FOUND. Whether ResolveIPv4 copes with a null socksHost still needs a look. After the connect, the plain path stays as it is. The proxy path goes to a separate ConnectThroughSocks. I don't want to write a blocking handshake inline on the raw socket. Instead I install a VaneSocks object as the notify, give it host, port and m_pContext, and let the connection's own sender and receiver threads carry the handshake. That way all socket I/O stays in one place. Connect then waits on the object's m_evDone event and returns its Result(). It does not wait forever: the wait goes through a virtual SocksWaitMs(), which defaults to kSocksWaitMs (60000), so a test can shorten it. On timeout I disconnect and return WSAETIMEDOUT.

The reference counts are the delicate part. The notify pointer holds one reference to the VaneSocks object, and I take a second one that I keep until the handshake ends, so the object cannot vanish under the wait. Every exit path must release that second reference. If allocation fails, I call Disconnect and return -1. If StartThreads fails, I call AbandonStart and release. On timeout or a handshake error, the connection is disconnected. The manager drops the creation reference of a connection that failed to connect, but by then the sender thread already owns it. So I AddRef(this) once on failure and let the manager drop that extra reference instead of one still in use. The header needs the new constant, the virtual wait, the private method, and a corrected comment on Connect.

Tests should run against a fake proxy. A proxy that accepts must give a result of 0. A proxy that refuses must return the handshake's error code. A silent proxy, with a shortened SocksWaitMs, must return 10060. An unresolvable socksHost must return WSAHOST_NOT_FOUND. In each failure case, the connection must be freed exactly once, with no leak and no double release. Connections made without the flag must still connect directly to host:port.